The quick-edit phrase window overwrites its category file without checking whether the file changed since it was read. If another window or program adds, removes or rewords phrases while the list is open, the next insert or remove writes the stale list back. Those changes are lost, and the selected positions may now refer to different phrases. A pasted phrase that contains a line break is also saved and comes back as two phrases.

The window should refuse both edits and tell the user. After a refused change it should show what the file really holds, and the file should stay untouched.

Today the list box is the only record of the phrases. `ListedPhrases` gathers them back out of `m_Phrases` with `getText`. `OnInsert` puts the new string straight into the list box before writing, and `OnRemove` deletes the selected entries from it. `WriteCategoryFile` then writes whatever the box now holds. It reads the file first only to refuse one that exists but cannot be read. If the file was readable but different from what was listed, the write goes ahead and replaces it. That is the cause of the lost edits: the positions in `selItems()` are positions in a list that no longer matches the file.

I want the dialog to keep its own copy of the phrases, as the file held them at the last read or write. That copy lives in `m_phrases`. I also don't trust the list box texts to carry every byte of a phrase, so joining the selection in `OnSelectionChange` should take the strings from `m_phrases` by index. It should also check the index range rather than call `getText`.

Insert and remove then work on a copy of `m_phrases` and hand the result to `WriteCategoryFile`. That function reads the file and compares it with `m_phrases`, not with the edited copy. The order of checks is:
- an unreadable file keeps its existing read-error message plus the nothing-changed text;
- a readable file that differs gets a list-changed message;
- a failed write gets the write-error message.

Any of these re-lists the category from disk and shows the message. Only after a successful write do `m_phrases` and the list box take the new phrases. The alternative is to mutate the box first and roll back on failure, as the code does now. I'd rather not, because then the box and the file can briefly disagree. A missing file still reads as an empty list, so an empty `m_phrases` compares equal and the first write goes through.

The line-break check belongs with `InsertPhrase`, so it needs a result that names that case. I'm treating it as `PhraseEditLineBreak`, which still needs a look where `InsertPhrase` is defined. `OnInsert` switches on the result and shows the new text "Ett listeelement kan ikke inneholde linjeskift!" for it. Everything else not done keeps the missing-highlight message. Both `\n` and `\r\n` must be refused. `OnRemove` probably wants a shared `RemovePhrases` helper working on the vector and indexes, which also needs checking or adding. The header has to drop `ListedPhrases`, declare `ShowPhrases` and the member, and change the `WriteCategoryFile` signature. The WriteFile button passes `m_phrases`, which makes it a plain rewrite guarded by the same check.

`ShowPhrases` rebuilds the box with `addStrings`, which clears the selection as the old `setSel(-1, false)` did. Rebuilding would also jump the view to the top, so it records `topIndex()` first. It restores that index only when it is above zero and still within the new count.

The test should cover each kind of outside change to the file: a phrase added, one removed, and one reworded. Across the cases it tries remove, after and before on a selection. It should then expect three things: the list-changed message, the file as the other program left it, and the list showing exactly that. After one refusal, an insert should apply to the re-read list. Finally, pasting a phrase with `\n` or `\r\n` should show the line-break message and leave both the file and the list unchanged.